When starting a run fails because the mapping check has already shown its own messages, the wizard either shows an extra empty error box or, on the open page, goes on as if the run had started. A failed start should stop the wizard and show no blank error.

StartRun now reports failure with an empty reason when the mapping check has already shown its own messages. OpenPNextButtonClick passes that reason to Check. Judging by how ReadyPNextButtonClick uses Check, which hands it an empty string to mean success, Check probably treats an empty message as "all fine". So a silent failure lets the Next button move on even though nothing is running. The feOpen afterDialog handler has a related problem: it calls ShowError whenever feOpenAfterDialog returns false, so an empty reason probably pops up a blank box.

I can't rely on Check here, because empty means success to it. So on the open page I handle the StartRun failure explicitly: show the error only if the message is non-empty, and always return false. The afterDialog handler gets the same non-empty guard. Other places that start a run, such as FormShow and ReadyPNextButtonClick, need the same treatment. A test should pin down three things. A StartRun failure with an empty message blocks the page and shows no dialog. A failure with a message shows it once. Success still advances.